The admin windows each repeat the same boilerplate. Each opens a database connection inside its own try/catch and shows a failure prompt. Each builds its buttons by hand, either with new and setObjectName or with a private helper. Each tells the user about a refused entry in its own way. The parameter settings window is one more copy of all this. Its rule that the goods-code digit count and default quantity must be numbers sits inside a widget method, where it cannot be tested on its own. I want the windows to share one way of doing these things, so they behave the same and the entry rule can be checked without the UI.

At present `Fsyssel::load` creates a `Db` inside a try block and reads every parameter through `ReadParameter`. Any `DbError` description goes into an `std::optional<QString>`. After the try, it always unchecks and disables `Check1[1]`. Then, if there was a failure, it calls `Prompt::failure` and returns before the login is written to the operation log. `save` also opens a `Db` inside a try block around `saveParameters`, but calls `Prompt::failure` directly in its catch and returns. Validation is done by a private `refuse` method. It shows `Prompt::info` with the title "提示！！", switches `SSTab1` to index 2 and focuses the offending box. The two `readsAsNumber` checks choose which message and which box to use.

The other admin windows (users, rights, operation log) have the same structure, and the users window even has its own local `button` helper. So I am not going to tidy up this one file in isolation. I will use the shared helpers from `common/windows/window_helpers.h`. `makeNamedButton` replaces the new/setObjectName pairs. `withConnection` wraps the connection and reports whether it succeeded, and probably shows the failure prompt itself, as the replaced catch blocks did. `showRefusal` presents a refusal outcome. I could keep the optional-failure variable and merely swap the prompt call, but that keeps the duplication I want to get rid of.

For validation I will move the two numeric checks into a pure function, `parameterEntryRefusal`, in `admin/parameter_checks.h`. It takes the two box texts and returns an optional refusal. The window only does what the check cannot know: it sets the tab to the third page and passes the refusal to `showRefusal`. That means the refusal has to carry its message, title and focus target, so that `showRefusal` can focus the right box. This is probably the same outcome shape the rights window uses. Once that is done, `refuse` disappears from the class, and its declaration in the window header has to go as well.

I need to watch the ordering in `load`. The `Check1[1]` reset still runs whether or not the read fails, and a failure still skips `WriteOperationLog`. However, if `withConnection` shows its prompt inside the call, the failure message now appears before the checkbox is reset instead of after it. That seems harmless, but I should confirm it. In `save`, the tab switch now happens before the prompt appears, not just before the focus change. The check order must stay the same: goods-code digits first, then default quantity. When both are bad, the user should still see only the goods-code message, with focus on `Text3[0]`. The message texts "商品编码位数必须为数字！" and "默认商品数量必须为数字！" and the "提示！！" title must be kept exactly.

In `save`, a failed `saveParameters` still returns before `shell().setCaption` and before `Command1` is disabled. The new form has to keep that early return. Only the wrapper changes.

Tests should cover `parameterEntryRefusal` directly. Two numeric texts give no refusal. A non-numeric first text gives the goods-code message aimed at the first box. A numeric first text with a non-numeric second gives the quantity message aimed at the second box. Two bad texts report only the first. Empty strings should be tried too, since whatever `readsAsNumber` decides about them now carries over. At the window level, a refused save should leave `SSTab1` on index 2.